Each extraction of an embedded map file empties the shared work file and then writes it again from the start. That throws away its cached pages every time. The work file should stay warm in cache between extractions. It must still never hold a mix of the new contents and the previous ones.

Today ExtractEmbeddedFile reaches into the work file through the mutable Handle(). It calls Truncate() first, then WriteAll and Rewind. Cutting to zero on every map drops the cached pages, so the next write has to allocate them again. I want the work file to own this whole step itself. A Replace that takes the bytes overwrites from offset 0 in place and resizes only when the new contents are shorter than the remembered size_. Delete must also reset size_. Once nothing outside needs to write through the handle, I can drop the non-const Handle(). Size() lets callers and tests see the recorded length.

Failure needs care. If the write or the resize fails partway, the file could hold new bytes ahead of an old tail. So on error I resize to 0 and keep size_ honest. Empty bytes skip the write and just shrink the file. Tests should check four cases: a longer file followed by a shorter one leaves exactly the shorter contents, an empty replace gives length 0, a failed write leaves an empty file, and Size() tracks each result.